The shared window-test helpers no longer match the application. The main window, its commands and dialogs, and the CP949 decoder have been renamed to Qt-style names, so the helper header stops compiling. Several window test files also keep their own copies of the activate-window and open-a-slot-through-the-chooser helpers. Each test repeats the same set-up: make a fixture folder, write slot saves, build and show the main window, then open a slot. The temporary profile also redirects only QSettings and not the application's own profile file. The helpers should follow the new names, live in one place, and keep test runs off the real profile.

The shared test header still includes framework.h, calls ui::FromCp949, and uses a quiz dialog class name as the example in the comment on ClassName. The application side now uses MainWindow, SlotChooserDialog with slotButton, runCommand with app::Command::Open, and ui::fromCp949. I switch the includes to the split headers: application.h, commands.h, the dialog headers, officer_table_view.h and the rest. I rename the decoder call and update the comment. Any test that includes this header picks these up, so the test files must move to the new names at the same time.

The test files each define Activate, and the one that drives the slot chooser also defines OpenSlot. Both are small. OpenSlot matters more: it counts how many chooser dialogs it sees and requires exactly one. It also keeps the WindowDriver in an inner scope, so the driver is gone before the window is activated again. Re-activation is needed because the offscreen platform does not hand activation back when a modal closes, and a hidden window skips it. I move both into the header as inline functions with no change in behaviour. Rewriting each copy would only invite drift. I add QTest to the includes, because Activate calls qWaitForWindowActive.

The repeated set-up is the larger cost. Most window tests create a FixtureFolder, write saves, build the frame, show it, wait until it is exposed or active, sometimes turn off the farewell dialog, and open a slot. I describe this with a small aggregate of options, so a test can write designated initialisers such as `.show = Exposed`. A class then runs the steps in its constructor. Declaration order is the trap here. The main window reads its width file from the current folder when it is built. So the folder must be constructed first, the saves written next, and only then the frame. I declare the members in that order, even though it means switching between public and private sections. The saved flag is initialised from a static Write that takes the already-built folder. A plain base class or a builder function could also enforce the order, but member order keeps the object a single value whose frame and folder a test can reach directly.

None of the steps can use QVERIFY inside a constructor, so any failure returns early and leaves a Ready flag false. The test then checks that flag first. An invalid folder, a window that never becomes exposed or active, or a chooser that does not appear exactly once all count as not ready. An openSlot of 0 means no slot is opened. Show::No skips the wait entirely, and OpenSlot then skips re-activation because the frame is hidden. Saves are a vector of slot and save pairs, so I add the vector include.

UseTemporaryProfile currently points QSettings at the temporary folder and turns on test mode for standard paths. The application probably now keeps a profile file of its own as well, so I also call app::SetProfilePath with folder plus "/findvelo/findvelo.ini". I still need to check how that path is used, to be sure nothing reaches the real profile during a run.

The existing tests are the check. startupState should build its window with Exposed and still see the unloaded state, the idle label and the indicators. The chooser-driven tests should open slots through the shared OpenSlot and then compare rows through DecodedRow. The file-safety test should still find no writes outside the width file and the settings file now that the profile path is redirected.